The `v3dtool net FILE.v3d OBJECT` command can only print a solid's net flat, so nobody can see how the net folds back into the solid. I want a `--fold` option that takes a fraction from 0 (flat) to 1 (fully closed) and prints each face at that stage of folding. Fully folded, the faces should land back on the original solid. Any value outside 0 to 1 should be refused with a usage error.

Today `tool::runNet` prints a header line and then one line per face of the net, with each face's corners laid out in the plane. The only options I know of are the object number and `-o`, which needs a Qt build. To show the net folding, the same output has to carry 3D corners positioned for a given fold fraction. The nets code is gaining a roll-up for the round solids, and its own tests check that the net is flat at 0 and closes its seam at 1. So the command can probably pass the fraction through to the folding code instead of computing any geometry itself.

I keep the existing output format: a header line, then lines whose second word is the face number followed by a colon, then the corner coordinates. That way the fold option changes only the coordinates. The argument must be a number from 0 to 1 inclusive. Something like 1.5 is refused with exit code 2 and the message "--fold wants a number from 0 to 1", matching how the other bad arguments are reported. Non-numeric input probably needs the same refusal, and I still need to check how the parser handles that.

For the test, I'll use the cube scene already used in these tests, run with `--fold 1`. It should check that there are exactly six faces, numbered in order. Every coordinate should be an integer to within 1e-9, and each face should have four distinct corners of the unit cube. I'll also add the out-of-range value to the table of refused inputs.